Looking up a translation for a text with variables sends one more query for every word, repeated words included. When a word comes up again, the same LIKE condition is added again, so the statement grows with the length of the text. A repeated pattern should not lengthen the query.

traduccionConVariables splits the text into words and builds a LIKE pattern for each one: a trailing % on the first word, a leading % on the last, and both in between. It then asks consultaIdioma with the conditions gathered so far plus the new one, and keeps the new condition whenever something is found. If a word repeats with the same pattern, the condition already held is added again. It narrows nothing and changes neither the rows nor the first of them, yet every such word costs another query and makes the statement longer.

I keep the patterns already accepted and skip any pattern that is already there. I record a pattern only when its query finds something. A pattern that found nothing before still finds nothing with the same or stricter conditions, so asking again does no harm. Because the first word and the last word have a different % placement, the same word in those spots does not count as a repeat. A test should check that a text with repeated words gives the same translation as before.